The quick-scan page on module panel 4 is not really drawn. The draw call only increments a counter, so loading a recording or changing the language leaves the page blank, and tests can only check call counts. The page should be laid out and painted for real, with its menu labels captioned and placed. Tests should then check the visible page instead of bookkeeping fields.

Today DrawQuickScanPanel only bumps QuickScanPanelEntry.DrawCount. The entry state also keeps RunCount, RefreshCount and a MenuCaption array, which stand in for real drawing. The load test here asserts DrawCount == 1 after Load. Since I'm giving picQS a real drawing of its face, menu labels and handlers, that counter state goes away, and every test that reads it has to assert something observable instead.

For this load test, the natural observable is the picQS image. I record frmMain().picQS.Image().cacheKey() right before Load and expect it to differ afterwards. That proves the page was repainted without pinning pixel content the drawing code may still change. Checking a specific title-colour pixel, as the language test does, would be stricter here, but the load only promises a redraw. One edge case: if the image is repainted in place, the cache key might not change, so I should confirm the painting replaces the image or detaches it. The new dependencies mean this file also needs quickscan_panel_entry.h and frm_main.h. The test keeps checking the QuickScanMenuCaption(0) text against Txt(203).